In the resize panel, the width and height fields currently quietly fall back to a number whenever the typed text is not a whole size. Examples are "1.5", "1,500", "abc", "0", "-3", or a value above the limit. Apply can then resize to a size the user never meant. The text should stay as typed and the field should be visibly marked. Apply should resize nothing and instead show a warning that says what the fields accept, including the largest allowed side.

The header declares WidthEdit and HeightEdit as plain QSpinBox. A QSpinBox either refuses keys it cannot parse or rewrites the text to its last valid value when focus leaves or Enter is pressed. The tool then keeps its entered size (the existing test checks that non-numbers leave NewWidth and NewHeight alone), and nothing tells the user the typed text was ignored. I want to use the shared number spin edit wrapper, templated on the Qt base, because the rotation frame gets the same treatment with QDoubleSpinBox. So I forward-declare the template and change both member types. I keep the QSpinBox base so value(), maximum() and the tests' QSpinBox* helpers still work. A private SizeTyped checks both fields and marks every field that holds no value, not just the first one. It shows one warning, text 3201, with the maximum formatted by QLocale. ApplyButtonClick returns early when it fails.

The tool's UpdateControls has to keep Apply enabled while a field holds no value, even when the entered size equals the current one. Otherwise the warning could never be reached. Tests should cover decimal separators across languages (1033, 1031, 1049), letters, zero, negative numbers and values over the limit. They should check that the text is kept as typed, that only the bad field is marked, the message text, that the image and history are unchanged, and that typing a valid number clears the mark.